Start-up recovery of interrupted extractions is written twice, once for Windows and once for POSIX. Each copy has its own file reader, its own walk over the destinations and its own error reporting. Each platform also has its own extractor wrapper, although both builds already share the same extraction handling. The two copies can drift apart, and a fix made to one is easily missed in the other. Recovery should work the same way in every build and live in the common extraction core. Each platform should supply only its write layer: how to read a file and how to find a folder left with a journal.

Today the Windows write layer has a free function, recover_interrupted_extractions(). It builds a lambda that reads a Windows-1252 name through CreateFileW and ReadFile. It passes that lambda to extraction_destinations, then for each destination makes the name a full path, trims trailing backslashes down to the root, and calls recover_windows_extraction if the folder exists. A failure is printed to stderr as "REREDODI: name: reason". The POSIX layer does the same with open/read and HostNames::existing. Only the file reading and the turning of a name into a target differ. The walk, the open_destination and recover_extraction sequence, and the message are the same in both.

So I plan to move the walk into extraction_core as recover_interrupted_extractions(ExtractionHost&). ExtractionHost gets two new virtuals. read_file returns the bytes, or nothing when the file cannot be read. interrupted returns an ExtractionTarget for an existing folder that holds a journal, or nullptr. I thought about adding a single virtual "recover this destination" that returns bool. That would keep the open_destination and recover_extraction call in each platform, though, which is the duplication I want gone. Returning a target lets the core own that call. ExtractionHost already gives out targets through destination(), so interrupted() fits that interface.

On Windows, WindowsExtraction::read_file is the old lambda almost as it was. WindowsExtraction::interrupted keeps the full_name conversion and the backslash trimming. It returns nullptr when root_length is 0, when the path is not a folder, or when no journal is there. Checking the journal here matters. Without it, the core would open and recover every destination that merely exists. recover_windows_extraction returns true early when the journal is missing, and the new path must keep that behaviour. I pull the journal test into a has_journal helper so recover_windows_extraction and interrupted share it. The helper appends a backslash only when the path does not already end in one. That is still needed for a root like "C:\", where trimming stops at the root.

In the header I add <optional>, declare the two overrides, and remove the old recover declaration and the ZipExtractor wrapper. Callers that built ZipExtractor or called the zero-argument recovery still need a look. They probably now construct Reredodi over a WindowsExtraction and call the core function with it. The POSIX side changes the same way: HostExtraction reads through names_.existing, and interrupted checks the journal with lstat.

A test should check several things. A destination without a journal is skipped and gets no stderr line. A folder holding a journal is recovered through the core. A destination that is missing, or has no root, comes back from interrupted as nullptr. A recovery failure still prints the same "REREDODI:" line. A root destination with a trailing backslash should also be covered, so the journal path is built correctly.